Moving the sent files into the dated folder is slow and fragile. Every file is copied and flushed and only then deleted, even when the target is on the same disk, so a run with tens of thousands of files takes a long time. A killed run can leave half-made copies behind, and nothing cleans them up. A run that crosses midnight can file things under a date other than its own. Failures are logged without the system's reason. A file that has vanished is still reported as "staying in its place". Moves should be quick and survive a crash, and the log should tell the truth.

Today `moveIntoDatedFolder` builds the target from `DatedName()` and moves every file with `platform::copyFile` followed by `platform::deleteFile`. `copyFile` writes under a temporary name, flushes, renames into place and then flushes the folder. That is a full copy plus two flushes per file, even when source and target sit on one file system. When `copyFile` or `deleteFile` fails, the lambda just returns false, so the log never says why. `DeleteDataFiles` is silent in the same way. `disposable` prints "zůstává na svém místě" for any file that was not packed whole or has changed, without checking that the file still exists. That is misleading when it has disappeared.

The better move is a rename wherever it can be one. Renaming is instant and atomic: a killed run leaves each file whole in one place or the other, and nothing needs copying. The new `platform::moveFileReplacing` is documented to fail with errno EXDEV across file systems. So I try it first. On EXDEV I fall back to a copy; on any other errno I log the failure with `platform::systemReason(errno)`.

For the fallback I don't want a folder flush per file. The copy gets `FolderFlush::Later`, and its source goes into a list instead of being deleted at once. After the loop I flush the target folder once. Only if that succeeds do I delete the listed sources and then flush each folder that lost entries. Those are gathered in a set so each is flushed once. If the target flush fails, I log that the copied files also stay where they were and return false. A crash can then leave a file in both places, but never in neither. The files already renamed are moved either way. The check that source and target are the same file (by `fileIdentity`) must stay ahead of the rename, because moving a file over itself could lose it. The `movedHere` guard against two sources with one name also stays.

A move killed mid-copy can leave a temporary file in the target folder. Before moving, I scan the folder with the new `folderEntries`. I delete entries whose temporary-name stem matches that of a listed file, using `FileReplacement::TemporaryNameStem` and `StemOfTemporaryName`. I must never delete an entry whose name is itself one of the listed names, because a real data file could look like a temporary one. Each deletion is logged.

The target folder's date comes from `RunDate` rather than `DatedName()`, so a run that crosses midnight files things under its own date. `RunDate` is probably set once per run elsewhere; its declaration and where it is filled still need a look, along with the header entry for `removeLeftoverCopies`. In `disposable` I check `platform::fileExists` and pick among four messages. A missing file is reported as not sent and missing, or as sent and gone since packing. I should confirm that `deleteFile` and `copyFile` leave errno meaningful on failure before logging it; `copyFile` is documented to set it.

Tests should pin down several cases. A same-disk move must leave no source and keep the file's identity, showing it was renamed rather than copied. The cross-device path needs testing too, perhaps by injecting EXDEV; there the sources must survive a failed target flush. Leftover temporary copies of listed files must be removed, while a listed file with a temporary-looking name must be kept. Finally, each `disposable` message should be checked for a file that is present and for one that is missing.